Two startup situations in Zelvanta need fixing. First, when a running copy is stopped (for example with SIGSTOP), a second start should give up rather than hang. It should say the first copy did not answer, both on stderr and in a message box that stays up until someone dismisses it. Users often start the program from a desktop menu, where nobody sees stderr. Second, when the program starts with stderr or stdin closed, its own files must never take over those descriptors. Otherwise anything meant for stderr could end up written into one of them.

The tests in this file run the real Zelvanta binary and check what it does from the outside, such as its exit code and what it prints to stderr. Two startup cases have no test yet. The first is a running instance that is alive but frozen. The second is a start with some of the standard descriptors closed. I want both cases pinned by tests next to the fixes in the single-instance and startup code.

For the frozen case, the second start finds the lock held and tries to reach the first instance through its socket. A stopped process cannot answer. The second start therefore has to stop waiting at some point and say so, rather than hang silently or start a rival instance on the same configuration. I also want a message box, not only a stderr line, because a menu launch has no terminal. The box must wait for its answer so the user actually sees it. In the test I wait until the first instance has created its hotsync.db, so I know it is past its own startup, and then I send SIGSTOP. I start a second instance and read its stderr until "did not answer" appears. Then a waitForFinished of 1000 ms should return with the process still running, which shows the box is holding it. SIGTERM ends the second instance. The first needs SIGCONT before SIGTERM, or it never handles the signal, and it should still exit with code 0.

For the closed-descriptor case, open() returns the lowest free descriptor. If fd 2 is closed when the program starts, the next file it opens, probably the lock file or the database, takes number 2. Every later write to stderr would then land in that file. The fix is for the program to fill any closed standard descriptor with /dev/null early at startup. To test it, I launch the binary through sh -c with "exec 0<&- 2>&-; exec \"$0\"" and pass the binary path as $0. After the database appears, I check that /proc/<pid>/fd/0 and fd/2 both point at /dev/null. The process should then stop cleanly on SIGTERM.

Both tests need the same setup, so I put it in one private static helper, startOffscreen. It selects the offscreen Qt platform, points XDG_CONFIG_HOME into the temporary folder, and creates a runtime folder there limited to owner read, write and execute, used as XDG_RUNTIME_DIR. It removes DBUS_SESSION_BUS_ADDRESS so the run does not touch the session bus. It runs through sh only when a script is given.

Timeouts are generous: 20 seconds for startup and shutdown, and 30 seconds for the refusal message, since the second start has to give the stopped instance a chance to answer first. If the second start is no longer running after that second, the assertion prints the collected stderr.

The fixes themselves belong elsewhere. The single-instance code needs a bounded wait and the box. Early startup needs to reopen missing standard descriptors. Both tests sit under the existing platform guard, since they depend on signals and /proc.